Today the pack searches (the subcode search and the VAUX search) return only the pack they find. They do not say which DIF sequence it came from. Callers that need to know where in the frame a time code, recording date or similar pack was found cannot get that. The existing search functions should keep working as they do now.

Right now FindSubcodePack and FindVauxPack walk the sequences in order and return the first matching DVPack. The loop index `s` is the only record of where the pack lay, and it is dropped once the pack is returned. FindSubcodePackIn shares the internal searchSubcode with FindSubcodePack. I want a result that carries both the pack and its sequence. The existing entry points should stay exactly as they are, because other callers probably depend on their signatures. I could add an out-parameter to each function, but that changes every call site. Instead I'll return the pack and sequence together from the internal search and from two new hit variants, and make the old functions thin wrappers that keep only the pack.

The nullopt cases must behave the same. Only `s` from the outer loop becomes the sequence, so no other bounds change. FindSubcodePackIn still uses header-only matching, and FindSubcodePack still refuses filler bytes. The shutter decoder gets the same treatment. Tests should pin down the reported sequence when a pack first appears in a later sequence, and should check that the old wrappers return the same packs as before.